A launch into the browser keeps waiting or typing after the browser window it locked onto has been closed. Instead it should stop and say that the browser closed, not report a lost focus. It should also tell the focus correctly on Wayland sessions where it can, so the program is not left blind on every Wayland desktop.

Today the WindowFocus interface answers only three questions: canTell(), focusedWindow() and programOf(). Once the focus leaves the locked window, the focus lock has no way to learn whether that window closed or the user moved to another one. So it can only report a lost focus. programOf() gives "nothing of use for a window that is gone", but an empty WindowProgram is a poor signal, because a living window may also name no process or class. I mean to add a pure virtual exists(WindowId) that asks the session directly and returns false once the window has closed. FocusLock can then split its reasons into BrowserClosed and FocusLost in a new whyNotSent().

Because exists() is pure virtual, every backend and every test fake of WindowFocus has to implement it, so I still need to find them all. The comments need updating too. canTell() is false on GNOME and KDE under Wayland and with no display, no longer on any Wayland session. classNames now also holds Wayland's app id, since some Wayland backend can report it. A test should close the locked window in the middle of a launch and expect BrowserClosed, not FocusLost.